Two writers can end up on the same kaleidoscope collection: a second window, another copy of the program, or a `tessaran-rnd import` run beside an open window. Today the editor only finds out when a save is attempted. It then asks whether to reload, after the work has already been refused. It also judges "changed" by file length alone. Only one window should be able to change a collection at a time. A second window should get a clear read-only view that refuses saves. Changes made elsewhere, such as a forced import, should be noticed and read again before the next step. No record should be lost or duplicated.

Right now `RecordEditor` handles outside changes after the fact. When a save finds that the collection moved underneath it, `offer_reload` asks the user, and `reload` does the work. `reload` refreshes the record count and notes the file length. It rebuilds the working set through `selector`, looks for the old bytes with `position_holding`, and can put the user's edits back, possibly as a new kaleidoscope. Meanwhile `note_file_length` records only the length, so a rewrite that keeps the same length goes unseen. The user is asked at the worst moment, with unsaved edits on screen.

The session is gaining a collection lock and a read-only flag, plus a file stamp and a `changed_elsewhere` marker. So I rename `note_file_length` to `note_file_state` and call it after a successful store. That picks up the new stamp and clears the marker, so the window doesn't flag its own write as foreign. The after-the-fact dialog goes away. Instead, `settle_edits` calls `catch_up()` before counting changes, so the record is compared against current data. My plan is for `catch_up` to carry over what `reload` did (reselect, relocate the shown record), driven by `file_changed_since_noted`. I still need to check its placement against every caller of `settle_edits`.

Read-only sessions need two guards. `store_record` should refuse up front through a `refused_read_only()` check, ahead of `validate_typed_fields`. That check probably shows the read-only message naming the holder. `settle_edits` can't offer "save" when nothing can be saved. Yet pick lists stay editable, so highlighted changes can still exist. In that case I ask whether to discard them. "No" returns false so the caller stays put, and "yes" runs `discard_changes`. The existing early return for `changes <= 0` stays as it is, which covers a stored record that has vanished.

A real-process test should pin this down. A helper holds the lock. The second window must get the in-use question and open read-only, with "[Read-only]" in its caption, and every write path must be refused. A forced append import must be noticed and read again before the next step. At the end, the names in the file should show every record that any side saved, exactly once. I also want to cover the "unavailable" lock case. There the window probably proceeds writable without a lock, and that needs a look.